The terms showcase seed data fills the civil registry (RCPJ) registration number field with "RCPJ-000.118.342/2012". That is not how such numbers are usually written, and it looks wrong wherever the value is displayed. The sample should read "RCPJ 118.342/2012" so the showcase looks like real data.

WriteTermsShowcase inserts a demo company row whose bound parameter 19 holds the civil registry registration number, next to the "1º Serviço de Registro Civil das Pessoas Jurídicas…" office name and the 2012-05-08 registration date. The current text, "RCPJ-000.118.342/2012", uses a hyphen and a zero-padded "000." group, so it looks synthetic rather than like the number a registry office would print. Since this is showcase data meant to be rendered in terms or documents, the odd format stands out. The fix is to change only that literal to "RCPJ 118.342/2012".

The other parameters (the board name, the NIRE-like 54300012345678901234, the dates and the flag 22) stay untouched. I also need to check whether any expected-output fixture or rendered-terms snapshot contains the old string. If one does, it has to be updated, and a test should assert that the rendered showcase shows "RCPJ 118.342/2012".